Asking the approximate power-law likelihood (value or gradient) for a huge number of components, such as one just under what a vector can hold, does not fail cleanly. The first component vectors get allocated and zero-filled page by page, and the process can be killed by the operating system for running out of memory before any allocation throws. A count whose working storage cannot fit in the machine's physical memory should be reported as an ordinary out-of-memory error up front, before anything is allocated. The plain component-building call should keep working as it does today.

Today geometric_decay_components builds two vectors, betas and weights, through component_vector. That helper only throws std::bad_alloc when K exceeds vector max_size. Any K below that reaches the std::vector constructor. For doubles max_size is far beyond physical RAM, so the allocator usually succeeds with a lazily backed mapping, and the zero-fill then touches every page. The process grows until the OOM killer takes it, and the catch path that turns bad_alloc into a memory error never runs. Each likelihood path then allocates more vectors of K doubles, so even a count that makes the first two fit can exhaust memory later, partway through.

I want to decide before any allocation whether the whole working set could fit. That means knowing how many K-sized vectors each caller keeps alive at once. The grid is two vectors. The value path adds the sum-of-exponentials state, giving three. The gradient path adds the amplitudes, six vectors of gradient state and two of results, giving eleven. I'll keep these as kValueVectors and kGradientVectors next to a short note, because they depend on what the downstream code allocates. I need to check those counts against the sum-exp state code, and they must be updated if that code changes.

The check itself goes in a reserve_components(n_components, n_vectors) helper. First it compares n_components with max_size divided by n_vectors, which also keeps later size arithmetic from overflowing. Then it reads _SC_PHYS_PAGES and _SC_PAGE_SIZE via sysconf and compares n_components with memory / (sizeof(double) * n_vectors). If either sysconf value is not positive, the physical-memory test is skipped and only the max_size bound applies. Dividing rather than multiplying avoids overflow, since n_components can be anything up to 2^64 − 1. Physical memory is a coarse bound that ignores swap, overcommit and other processes. Still, it reliably catches the pathological counts, which is what matters.

I'm not probing by allocating and catching, because the failure mode is exactly that allocations succeed and the later touch kills the process. Keeping the check inside component_vector would be wrong too, because the geometric builder can't see how many more vectors its caller will make. So I'll move the body into an internal build_components that takes n_vectors. The public geometric_decay_components becomes a thin wrapper passing 2, and the two likelihood functions call build_components directly with their own counts. Parameter validation still runs first, including n_components == 0. So invalid beta_pow, beta_min, r or a zero count are still reported as invalid parameters rather than memory errors. After reserving, plain resize replaces component_vector, which goes away along with the <limits> include. <unistd.h> is needed for sysconf, so this is probably POSIX-only. Whether the project builds anywhere else still needs a look.

The bad_alloc still leaves these functions as an exception. I'm assuming the existing caller boundary turns it into the out-of-memory error as before. That is worth confirming.

Tests should pin down a few things. n_components of 2^64 − 1 and of max_size minus one must produce the memory error from both the value and gradient entry points, quickly and without the process dying. A count that fits for the value path but is too large for eleven vectors should fail only for the gradient path, if such a count can be picked portably. Invalid parameters combined with a huge count should still report the parameter error. Ordinary small counts must give unchanged results.